Adding many small files to a tar archive is slow. Each entry's header, its data and its padding reach the output channel as separate small writes, and each one costs a system call. Compressing a small file also sets up buffers sized for large files. Adding an entry should cost only a few writes, and small files should not pay for big buffers. The archive bytes must stay exactly the same.

Today TarAddfileObjCmd writes the header through call.out, and for a regular file it streams the data through Encode with a bufferSize and maxInput. It then writes up to a block of zero padding. Each of these calls goes straight to ChannelWriter::Write and on to the OS handle, or to the channel itself when it has none. ChannelWriter is about to gather writes into its own buffer, up to 64 KiB, and from then on every command that writes has to call Flush before it returns. Otherwise the bytes stay in the buffer. For tar that means flushing in two places. One is the early return for non-regular entries, right after the header. The other is after the padding, where I chain Flush onto the padding write so that a failure in either one goes through FailEntry with the same start offset. The other archive commands also need their Flush calls (zip, the gzip transfer, the crap entries), and FailEntry probably has to Discard what is pending before it truncates back to start.

I set sizeHint to spec.size so that Encode can shrink bufferSize to the size plus 4096 when that is smaller. The hint only sizes buffers. maxInput still caps the input, and the bytesIn check still catches a file whose size changed. I put the shrinking inside Encode rather than in each caller, so every format gets it. Tests should check that a tar holding many tiny files and directories is byte-identical to before, including empty files and sizes that fall exactly on a block boundary, and that a write error at flush time still comes out as the entry's failure.